When a flood of alerts arrives from the broker, for example thousands at once after the router was busy, the broker hands all of it to the router in a single turn of the event loop. The desk freezes and clicks and repaints wait. A flood should instead reach the router over several turns and stay in order. Flushing, closing or changing settings must still hand everything over at once.

Today Deliver copies the whole Held list and offers it to Sink.OfferAlerts in one call. Collect first retries Held, then takes the connection's update and delivers again. So however many alerts the connection gathered, one turn offers all of them. I will bound each offer to a fixed maximum per turn. When some of Held remains after an accepted share, the next Collect should be queued instead of looping now. A guarded poster (CollectNextTurn with a CollectPosted flag) keeps a burst of wakeups from queuing many collects. Paths that must not leave anything behind, which are Apply replacing the connection and the Flush/Close paths, pass an "all" flag so the whole list goes at once. Because Collect now takes a defaulted parameter, the timer and the connection's wake callback call it through lambdas.

Order matters. An offer is taken from the front of Held (Held.first(count)). When the count equals the size, the shared list is copied without duplication. The rest must stay ahead of anything newly taken from the connection. The router's own per-turn row limit probably also needs adjusting. A test should check that a backed-up flood arrives complete and in order. Every offer should be at most the limit, and there should be at least three offers for 2500 alerts. Close with no event-loop turn in between should still hand over everything.